The statistics charts stop being readable when there are many bars. In the daily takings chart the day labels under the standing bars are turned upright and still run into one another once there are many days. The ranked bar charts squeeze every bar into the window, so labels overlap or drop out. Two long names that start alike can shorten to the same label and lose a bar, and names made only of spaces show as blank labels. Every bar should keep a readable label of its own, and the chart should scroll when it holds more than fits.

Right now StatChart puts a bare QChartView into its layout, so the chart always gets the window's height and no more. setBars already draws lying bars with the category axis on the left. setSeries draws standing stacked bars through the shared axes helper, which puts a category axis at the bottom and hooks fitLabels to plotAreaChanged. fitLabels turns the labels to -90 degrees when the widest one plus 6 pixels doesn't fit in its slot. That stops labels overlapping sideways, but with enough days the upright labels are still packed tighter than their text height. In the ranked charts each bar's share of the height also falls as rows are added.

The real fix is to stop letting the window decide each bar's room. I'll put the chart view inside a QScrollArea that resizes its widget and has no frame. Then I'll give the view a minimum height of a fixed margin plus a fixed pitch per bar: kChartMargins plus kBarPitch times the bar count in setBars, and plus kDensePitch times the day count in setSeries. When the window is taller, the view still stretches to fill it. When it isn't, the area scrolls. The minimum width stays 0, so there is no sideways scrolling.

For the takings chart, rotating labels is a dead end, so I'll make the bars lie down with QHorizontalStackedBarSeries and keep every day label level beside its bar. That makes fitLabels and axes useless, so both go, and the axes get built inline: the category axis on the left and the value axis along the bottom, with the same range and "%.0f" format rules as before. A lying category axis runs bottom to top. To show the first day on top, I'll reverse the categories for the axis and feed each set's values from the last index down. Past 20 days I'll cap the label font at 8 points so the denser pitch still fits.

There are some edge cases in the value loop. The old loop appended every value a series had, even values past the category count, and only summed those inside it. Now I'll loop over exactly the categories and use value(c), so a short series gives 0 and extra values are dropped. The min and max of the sums are guarded on n rather than isEmpty, which is equivalent since both lists have n entries.

In barLabels, blank names need trimming before the "（空）" check, so a name of spaces gets a visible label too. Shortening to 13 characters plus an ellipsis can make two distinct long names identical. The category axis keeps only one of equal labels, so a bar would vanish and the labels would shift. So I'll shorten a name only when its short form is shared by no more names than the full name itself is. Otherwise it stays whole. The existing bracketed details and numbering for truly equal names remain.

Tests need matching work. barsDrawnIn has to accept a QChartView and use its chart's plot area, since the old cast to QGraphicsView gives no access to the chart. The ranked-chart test should wait briefly for layout before reading bars. It should expect "（空）" for empty names, compare lengths against the absolute share because negative values draw leftward, and report a label-count mismatch with the class name. The important checks are that every bar is shown with a distinct label, that the takings days come in order from the top, and that the lengths stay proportional.